The image import dialog's constructor has grown into one long block that creates every control, lays out the options grid, sets up the scrolling preview, builds the button row and wires up every signal. Anyone changing one of these has to read past all the others, and it is hard to see where the dialog's layout order is decided. I want the constructor split into readable parts, each doing one of these jobs, so that later changes to the options, the preview or the connections are easy to make. The dialog must look and behave exactly as it does now.

Right now the `TImageImportForm` constructor does everything in one pass. It creates the combo boxes, spin boxes, `PreviewBox`, `InfoLabel` and the buttons. It fills a `QGridLayout` with labelled options and builds the `buttons` row. It makes the `QVBoxLayout`, wraps the preview in `PreviewScroll` and sizes that from the board. It connects every signal and finally calls `UpdatePreview`. The parts are already in natural sections, separated by blank lines, but they share locals such as `grid`, `buttons` and `layout`. That is why they stay welded together.

I'll split along those seams into four private members. `CreateControls` makes the widgets. `OptionsGrid` returns the filled grid. `PreviewArea(parent)` returns the configured scroll area. `ConnectControls` does the wiring. The constructor becomes a short outline. It calls `CreateControls`, then adds the grid, the preview area, a stretch and the button row to the vertical layout, then calls `ConnectControls` and `UpdatePreview`. Returning the layout and the scroll area, instead of having each helper add itself to a shared layout, keeps the top-to-bottom order of the window in one place where it can be read at a glance. I also keep the small button row inline in the constructor. Giving four `addWidget` calls their own function would hide the order rather than clarify it. Moving to a Designer form or to local lambdas would also cut the length, but that would be a much bigger change for no gain in behaviour.

The constructor's `shape` parameter is out of scope in the helpers. The disabled-colour check on `NanSyoku != 2` and the `BoardPreviewBox` construction therefore have to read `shape_` instead. That member is set in the initializer list before the body runs, so it holds the same value. The preview sizing uses `parent`, probably to judge how wide the screen allows the preview to be, so I pass it through to `PreviewArea` unchanged. The header also needs the four declarations. It needs a forward declaration of `QGridLayout` for the return type. `QScrollArea` is probably already declared there, since `PreviewScroll` is a member, but that is worth a check.

Order matters in a few places. `PreviewArea` reads `PreviewBox->height()` and the scroll bar's size hint, so it must run after `CreateControls`. The connections must exist before `UpdatePreview` runs, as they do today. The layout still ends with grid, preview, stretch, buttons. `AnimationButton` is still hidden at creation, and the tooltips and object names set through `Named` stay attached to the same widgets.

Nothing outside the dialog should need to change. The public interface, `SetImage`, the `kAnimationChosen` result and the slots stay as they are. Other work in the main window's status bar and fit-to-window scaling goes in alongside, but it is independent of this split.

A test should pin down that the dialog is unchanged after construction. Every named child should be findable by its object name. The colour combo box should be disabled with the one-colour tooltip when `NanSyoku` is not 2, and enabled otherwise. The vertical layout's items should come in the order grid, preview scroll, stretch, button row. `PreviewScroll`'s fixed height should equal the preview box's height, plus the horizontal scroll bar's hint when the preview is cut. Changing the colour or dither combo should still refresh the preview, and the OK, cancel and animation buttons should still close the dialog with their respective results.